The POSIX wait primitives are too costly on a busy serial line's hot path. Every wait builds a heap-allocated descriptor list. Asking whether an event is set, which a reading thread does between reads that complete at once, costs a poll system call. Waiting and checking should allocate nothing. Checking an event should not enter the kernel. Any handle, including a message queue's, should still be answerable.

Today WaitForAny copies its handles into a std::vector of pollfd, so every wait allocates, and it runs its own EINTR loop around poll. TEvent::IsSet is just WaitForAny with a zero time-out, which means one poll per query, and a reader asks between every pair of immediate reads. The handle is only a descriptor, so there is nothing to read without the kernel. I am giving TWaitHandle a pointer to an atomic state that TEvent keeps beside its eventfd. TEvent::Handle fills it in. Set stores true before signalling the descriptor, so a waiter woken by the fd finds the state already set. Reset clears the descriptor before dropping the state. A new IsSignalled reads the atomic when the pointer is present and otherwise falls back to a zero-time-out WaitForAny, which covers a queue's handle.

For the allocation I cap a wait at MaxWaitHandles, set to 4, and keep the pollfd array on the stack. I considered a small-vector that spills to the heap, but callers need only a few handles, so I return WaitFailed above the cap and say so in the header. The restart on EINTR moves into a shared PollRestarting helper that the serial device also uses. Tests should cover IsSignalled following Set and Reset, a queue's handle turning signalled after a Post, a four-handle wait reporting index 3, and a five-handle wait failing.